Reviewing the forms visually is hard because the tests leave nothing to look at. When an environment variable names a folder, the GeneralCatchFilterProgram test for a filter that leaves no trip should save a picture of Form64 in that state there. That lets a person check the emptied trip and place fields by eye.

The test already switches on a filter that matches no trip. It then checks that DBText1 to DBText4 are empty and that every grid has zero rows. After that it clicks SpeedButton2 to switch the filter off again and brings the trip back. Only those assertions ever see the empty state. Other form tests (Form44's failed write, Form124's backup log) get the same treatment, so the TARKOLIN_SCREENSHOTS variable should mean the same thing in all of them: a folder path, with one fixed file name per state.

I read the variable with qEnvironmentVariable. When it is empty nothing happens, so ordinary runs stay unchanged. When it is set I call Form64->grab() and save the result as "Form64-no-trip.png". The grab has to come after the emptiness assertions and before the SpeedButton2 click, so the picture shows the emptied form and not the restored trip. The test does not check whether the save worked. Making a bad path fail the test would turn a review aid into a test failure. No new assertion is needed; the existing ones still decide pass or fail.